Dismounting a drive's volume always reports success, even when a file system of that drive stays mounted, and drives that are image files are never unmounted at all. Opening a drive for reading and writing can also fail with no word as to why, so the drive just drops out of the lists. A drive must not be written while something still has it mounted. The dismount should honestly report failure and name each mount that would not go. A refused write-open should say on standard error which drive and file were refused, and likely why.

Today FSCTL_DISMOUNT_VOLUME in DeviceIoControl calls unmount_disk only when the drive is a block device, and then returns TRUE regardless. unmount_disk reads /proc/self/mounts and collects entries whose device is the disk or one of its partitions. It tries umount2 and falls back to spawning udisksctl. It never looks at whether anything worked. A loop-mounted image file never matches, because the match goes only through block_dev and the sysfs partition check. A busy mount stays silently, and the caller goes on to write under a live file system.

I want unmount_disk to return whether the drive is clear. The umount2 result alone cannot be trusted: the udisksctl path gives no status I check, and a device can be mounted at several points. So after trying each matching mount, I read the mount table a second time. Whatever still matches counts as left, and each such mount gets a line on stderr: "Drive %c: is not written while %s stays mounted on %s, which could not be unmounted". The dismount then returns FALSE. To read the table twice, I split it into a mount_table function returning device/point pairs, a mount_of predicate, and a single unmount step. mount_of first compares the mount's device string with disk_path and volume_path, which covers image files. Only then does it fall back to the block-device and sysfs partition test. Entries like "proc" fail block_dev and simply do not match. With a disk_path that is no block device, disk is 0 and we stop after the string comparison.

On open, CreateFileA returns INVALID_HANDLE_VALUE with nothing said. For write opens I add a report that uses errno right after the failed open. It gives strerror, plus a hint that depends on the error and on whether the drive is a block device or a file. For EACCES or EPERM it names write access, for example disk-group membership. For EROFS it names write protection or a read-only file system. Read-only opens stay quiet, since callers may probe that way. The open goes through host::open_drive so a test can refuse it. DiskIO::Open should use the same call. I still need to confirm that open_drive leaves errno intact on failure.

Tests can neither mount nor unmount, and root may open any file, so both behaviours need a seam. The seam header gains a faked mount table, a fake_unmount that honours a per-mount "busy" flag, and deny_write for a file plus an errno. When faked_mounts returns true, mount_table reads from the seam and unmount calls fake_unmount instead of umount2 or udisksctl. The seam's state probably moves out of the DiskIO source into its own unit, because the host layer now consults it too. That unit also has to carry the richer Faults pattern and the torn-write prefix that intercept now reports.

Tests should pin down four dismount cases. First, nothing mounted gives TRUE and no output. Second, another drive's mount is left alone and gives TRUE. Third, a mount of the drive that goes, next to an unrelated proc entry, gives TRUE with only /proc left. Fourth, the same image mounted twice, with one point busy, gives FALSE. That case leaves exactly the busy point and prints exactly the one stderr line. For open, a denied write-open must produce the precise "Permission denied; the user needs write access to the file" message. A plain read-open afterwards must succeed with empty stderr.

One behaviour shift to note: dismount now also runs for image-file drives. For them, a mount table with no matching entry still returns TRUE.